Before an eclipse is chosen, the main window shows the bare world map. Its graticule lines and degree scales are separate widgets: frames for the lines and labels for the latitudes and longitudes. They are placed over the picture, and they do not match what the renderer draws around an eclipse's map. The margins, label positions and line colour can differ, and the labels do not follow the language the same way. The bare map should be framed exactly as an eclipse's map is, in the same language and at the same scale, so that nothing shifts when an eclipse is picked.

Today RenderWorldMap paints the eclipse's map, adds the graticule with Graticule, and, when degreeLabels is set, draws the latitude and longitude labels in margins round it using inputs.language. MapPanel does none of this for the bare map. It builds its own scales in CreateScales from tables of rows, columns, names and texts, and toggles ten QFrame "Shape" widgets for the graticule. So there are two descriptions of one frame. They can drift apart in margins, label placement and language, and the window has to move widgets about on resize.

I mean to split the framing out of RenderWorldMap into FrameWorldMap(map, drawing, language). It takes any picture, scales it smoothly to WorldMapAreaIn(drawing) when the size differs, and fills a null picture with kPlainGround. It makes the picture RGB32, draws the graticule, and draws the labels in the given language. RenderWorldMap then just hands its painted map to it. The panel can call the same function with the bare ground picture, and its label tables, scale creation and Shape frames go away. The checkbox signal becomes graticuleToggled, so a redraw follows. The latitude label top should come from one shared helper, LatitudeLabelTop, so the renderer and the tests agree. I still need to check that the panel reserves label room matching kMapLabelMarginLeft and kMapLabelMarginTop less its bevel and kMapLabelMarginBottom plus its bevel.

Some edge cases matter. A missing ground picture must still give a full-size plain map. A picture of the wrong size, such as the stored 680 by 340 picture at scale 2, must be rescaled before lines are drawn, or the lines land in the wrong place. Window tests that looked for the marker on the place's exact pixel can now hit a graticule line, so they should sample beside it. Graticule visibility should be checked by reading drawn lines in the palette's Dark colour, not widget visibility. Toggling the graticule now redraws the map.

The new test should frame a flat green ground at scales 1 and 2 in German. Outside the map area, every pixel must equal an eclipse's picture from Map(...)(scale). Inside, the 0 degree column and the equator row must be the Dark line colour. Every other pixel must be either the line colour or the ground. Framing in French must differ, because the west labels change. A null picture with a default drawing must come out kMapWidth by kMapHeight, uniform and unlike the green. The existing label test should use LatitudeLabelTop as well.